The Monte Carlo equity calculation is slower than it should be. Every deal it evaluates each player's seven cards from per-suit rank masks through several lookup tables, and then reduces those values again. We want hands valued faster, from hands that grow one card at a time as the board is dealt. Results must still match the rules exactly. The mask-based evaluator stays available as the reference, and it should no longer expose its internal tables in the header.

Right now this header describes the evaluator as lookup-only over four suit masks. It publishes an EvaluatorTables struct with six 8192-entry tables (lowest bit, bit count, straight top, top five, top bit, top three) and an evaluatorTables() accessor. Other code probably reaches into them: the calculator's flushValue reads straightTop, for example. Since the calculator is moving to ranks built card by card (the HandRank side), nothing outside the evaluator needs these tables any more. Keeping them public would only pin an implementation detail in place. So I'm dropping the struct and accessor from the header, and they become private to the evaluator's source file. I still need to check that file and every other caller of evaluatorTables().

The card helpers, isValidCard, cardSuit, cardRank and rankBit, turn from inline into constexpr. The new code builds compile-time tables of every card's rank and suit, and that needs constant evaluation. Computing them at runtime per deal would defeat the purpose. The header comment now points readers to HandRank.h as the faster path for hands built card by card, and it no longer claims the implementation is lookup-only. The value encoding stays the same: the category shifted left 24, plus the deciding ranks.

The tests should pin down agreement among the three sources: the rules value, the value from the new rank, and evaluateHand on masks. That means every rank count of up to seven cards, each in a spread suiting that cannot make a flush and in random suitings, plus every flush combined with other cards.